Grid-cell lookup for line, surface and block parameterizations is implemented three times over: the edge, triangle and tetrahedron versions repeat the same breadth-first search over neighbouring elements. They differ only in element type, distance function and neighbour routine. Any fix to the traversal, the tolerance check or the completeness rule has to be made three times and can drift apart. The wanted outcome is a single shared implementation used by all three dimensions, with identical results.

Today the line-cell search builds a GridCell1D at the centre and pushes the seed edge into visited, which also serves as the work queue. While the cell is incomplete, it checks each still-unassigned corner against the edge's parameter segment using point_segment_distance and is_within_grid_tolerance. A corner that passes takes that edge, and its space point comes from parameter_point_to_space. After each element the search appends line_cell_neighbours and returns nullopt if that routine fails or if the cell never completes. The triangle and tetrahedron searches match this step for step, changing only the simplex built from the corners, the distance function, the mesh accessor and the neighbour function. So I plan to move the loop into one dimension-templated search_grid_cell in a new cell_search header. Each dimension supplies its neighbour function as a parameter. The per-dimension pieces (simplex type, distance, mesh element) are selected by the template dimension there.

Passing the neighbour function keeps each file's own topology logic where it lives. The one-liners then forward to search_grid_cell< 1 >, < 2 > and < 3 >. The tuple, distance and basic_objects includes become unnecessary here, though the triangle and tetrahedron files still need basic_objects for other code. The tricky points to preserve are that neighbours keep being expanded after completion, that corner assignment is first-come, and that neighbour failure aborts the search. Tests should pin identical elements and points for each dimension, and nullopt for an incomplete cell or failed neighbours.